When the source is an SQLite file, a document date stored as text with the year first but with slashes or dots between its parts ("2024/06/01", "2024.12.31 10:00") is compared as written. The run itself reads such a text as that day. Compared as written, the text sorts after every ISO bound of its year. So a June document is left out of a June range and silently pulled into a range that ends on 31 December. Such dates should fall in the range of the day they name, as "31/12/2024" already does.

Today `dataSorgente` leaves a server column alone. For SQLite it rewrites only one form, a text of the shape "__/__/____" that `date()` accepts, into ISO order. Any other value goes out unchanged. "2024/06/01" against a bound like "2024-06-30" differs at the fifth character, where '/' sorts after '-'. So the date looks later than every bound of its year. That is why it escapes a June range and lands inside one that ends on 31 December.

I'll add a second reading for year-first texts. The text must have four digits, one separator that is not a digit, a letter, a space or '-', two digits, and another separator that is not a digit, a letter or a space. I rebuild the first ten characters as year-month-day from positions 1–4, 6–7 and 9–10. I check that `date()` gives the same text back, so impossible days stay as stored. I then append whatever follows from position 11, so a time like " 23:59:59.999" still sorts within its day. Restricting by GLOB keeps odd values, and anything `date()` rejects, out of the rewrite. An ISO text goes first with a plain `LIKE '____-%'` because it is by far the common case, and it skips the substr and `date()` work. A separate normaliser in application code would not help, because the comparison happens in the query.

Tests should put a slash date on its day within a June range and keep it out of a December range. They should also cover a dotted date with an evening time on 31 December, and a first-day slash date in the accounting-entry path. On a server these text dates cannot be stored, so the skip condition there should check whether every literal is a valid ISO date, not whether the text contains "/20". A count of headers outside the range is worth adding to show that nothing of another day joins the run.